Path handling keeps a private copy of CP932 lead-byte logic for walking multibyte strings, marked with a TODO to use the shared code-page helpers. Now that those helpers exist, path slash conversion should rely on them, so there is a single definition of how Shift-JIS strings are stepped through.

Today ToSlashes walks the path with a file-local NextChar. When the byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and the following byte is not the terminator, it advances by two. Otherwise it advances by one. A backslash becomes '/' only when it was a single-byte step, so a trail byte of 0x5C inside a double-byte character is left alone. The TODO says this is meant to be host::text::Next. Keeping two copies risks them drifting apart, for example over the lead-byte ranges or the handling of a truncated trailing lead byte.

I'm deleting the anonymous-namespace helper, including platform/host/text/Cp932.h, and calling host::text::Next in the loop. I still need to confirm that Next uses the same lead ranges and the same guard against running past a NUL. A test should check that a double-byte character with a 0x5C trail byte survives unchanged, that plain backslashes turn into slashes, and that a lone lead byte at the end of the string is handled.